The HTTPS test proxy always serves the test PKI's server certificate, so no test can check that the program rejects a proxy whose certificate names another host. I want tests able to hand the proxy a chosen certificate, so that a wrong-name refusal case can be covered.

Today `ProxyServer` takes a `const standin::TestPki*` and, for `Kind::stunnel_tinyproxy`, writes `pki->server.certificate + pki->server.private_key` into stunnel.pem. The whole PKI is passed in, but only its server entry is ever used, so the caller cannot choose what the proxy presents. The simplest fix is to take a `const standin::Pem*` in place of the PKI and concatenate that certificate and key. Passing the PKI along with a selector would work too, but it couples the proxy to the PKI's layout for no gain. I keep the nullptr check for the HTTPS kind and change its message to say a certificate is needed.

The header comment and declaration must change with it. The test helper `start_proxy` gains a certificate parameter that defaults to `Program::pki().server`, so existing callers keep their behaviour. The refusal test then needs an https:// scheme for stunnel and a case using `pki().other_name`. That case should pin the exact message, "TLS with the proxy https://127.0.0.1:PORT failed: certificate verify failed", which shows the proxy's certificate is checked the same way as the exchange's.